FireBuffer's public interface exposes its internals: per-cell heat getters and setters, the heat-to-colour rule, and two pixel-column helpers, one taking a float and one taking the raw 24-bit draw. Outside code can change cells behind the simulation's back. The class should expose only seeding and frame stepping and keep those helpers internal. The duplicated loop that refills the hot rows should exist in one place.

Right now `seed` and `frame` each end with the same nested loop, calling `setHeat(x, y, kFullHeat)` for every cell from `kHotRow` to `kRows`. `heat`, `setHeat`, `colourOf`, `heatOf`-style helpers and both column helpers are public. `pixelColumn(int, float)` rounds `2r` with `std::nearbyint`, so it depends on the current floating-point rounding mode. `pixelColumnOfRaw` does the same half-to-even rounding in integers against `2^22`. I plan to drop the float version rather than keep two paths that could drift apart. `frame` probably uses only the raw form, but I'll confirm that.

I'll move the private boundary up so everything after `frame` is internal, and add a private `fuel()` that both callers use. Cells are stored row-major via `index(x, y) = y * kColumns + x`, and the hot rows run to the last row. So one `std::fill` from `index(0, kHotRow)` to `cells_.end()` covers exactly those rows. I need to make sure `<algorithm>` is included.

Any code that calls `heat`, `setHeat`, `colourOf` or `pixelColumn`, including tests, still needs a look. It must move to observing the rendered `Picture` instead. A test should check that after `seed` and after each `frame`, every cell from `kHotRow` down holds `kFullHeat`, and that the rows above are untouched by refuelling.